Learning a file name template fails for year and month folders such as "2024/05/AF-7731". A number 01–12 inside a text value then makes the whole text look like a date. Month-only readings should be offered without pushing the text's own sources down.

In tableOf, every digit piece short enough to be a date (to - from <= kLongestDate) gets its date sources from finder.dateSources. If any come back, each text source of that segment is raised by kTextForDate, so the text loses to the date. Once month-only formats are accepted, almost any two-digit number from 01 to 12 yields a date source. A part like "05" or an order code's digits would then push aside the text value that is really meant. This would work against the new pattern sources for whole words, such as "ZX-88" after "Auftrag 2024".

So I raise text sources only when at least one date source is not monthOnly. I still append all the date sources, so month folders can still be learned. Their own rank carries a kMonthOnly penalty, which probably balances them against the text. I could have filtered out month-only sources here instead, but then the "%m" folder could never be learned.

The tests should pin two cases. The alder case "2024/05/AF-7731" should learn a "%m" dmy part. The bolt "ZX-88" pattern should still win.